The magnetic stirrer simulator's request handlers, and several other sources, do not follow one consistent layout. Some case labels pack a guarded assignment and a return onto one line, so it is easy to misread the guard as also covering the return. Some short functions sit on a single line while neighbouring ones do not. I want these sources brought to the project's uniform formatting style, so that reformatting the tree produces no further changes and reviews of later work show only real edits. Simulator behaviour must stay exactly as it is.

Several handlers in `CMagSimModel` use a dense layout. In `AnswerC`, codes 0xC0, 0xC1, 0xC3 and 0xC4 each put a guarded assignment such as `if (hasStir_) s.setSpeed = r.Word();` and then `return ack(hasStir_);` on one case line. Codes 0xC6, 0xC8 and 0xD2 and the default are also single-line cases. In `AnswerB`, 0xA1, 0xA2 and the default work the same way, and 0xB8 and 0xB9 put a toggle and its ack together on one line. Meanwhile 0xC2, 0xC5, 0xCA, 0xA5 and 0xB3 already spread their bodies over several lines. `Facts` is a one-line function body. The mix is inconsistent, and the packed cases are easy to misread: the `return` looks as though it might sit under the `if`, but it is unconditional.

The other sources have the same kind of drift. The time helpers such as `NowSeconds`, `LocalNow` and `FormatDateTime` are one-liners. Trailing comments in `CMagSimState` are not aligned, and the `Answer` declaration is wrapped although it probably fits within the line limit. Some test lines run past that limit, and adjacent string literals are split in ways a formatter would lay out differently. This looks like sources that were never run through the formatter the rest of the project probably uses. So the fix is to apply that style everywhere, not to hand-edit one file.

I will let the formatter's rules decide the layout rather than make my own choices case by case. One alternative is to leave the one-line cases alone and just wrap the long lines. That would keep the tree inconsistent, and the next automatic format pass would rewrite these cases anyway, cluttering an unrelated change. The result will be one statement per line: every case label on its own line with its body indented below it, and every function body on its own lines.

The main risk is changing meaning while moving statements. Each `if` must keep guarding only the assignment, and each `return ack(...)` must stay unconditional and pass the same flag. For 0xC0 to 0xC4 a missing feature still leaves state untouched and returns a NAK ack, because `ack(false)` passes `kNak`. The toggles 0xB8 and 0xB9 must still flip `heatOn` or `stirOn` and acknowledge `true`. The multi-line cases 0xC2, 0xC5, 0xCA, 0xA5 and 0xB3 need no change. That includes 0xC5's repeated `r.Byte()` reads; I will not restructure them as part of a formatting pass. The `std::clamp(model, 0, 11)` in `Facts` must stay exactly as written.

Across the other files, adjacent string literals must keep concatenating to the same bytes when split across lines, since the log-line tests compare exact byte strings. The reflowed byte arrays in the decoder tests must keep every element in the same order. The aligned comments in the state struct are cosmetic, and the default values must not change.

No new test is needed, because no behaviour changes. The existing simulator, decoder, rule and log-line tests should pass unchanged, and that is the check that nothing moved semantically. The real guarantee going forward is that running the formatter over the tree again produces no changes; if the project has a format check, that is where it belongs.